Our CSV export writes text that comes from the system (mount points, device sources, filesystem types, drive model and firmware strings, kernel text) into cells exactly as it is. When someone opens that file in a spreadsheet with its default settings, any such text that begins like a formula, such as a drive labelled "=HYPERLINK(…)" or a model string "-3-3", is evaluated instead of shown. The reader sees a computed result or a live link rather than what the system reported. Cells like that must read back as the original text. Numeric columns must still be numbers to the spreadsheet.

Today `ThroughCalc` always opens the export with the filter "CSV:44,34,76,1,,0,true". The trailing options tell Calc to treat quoted fields as text, which is why the existing `TheSpreadsheetReadsTheSameCells` check passes. A person who double-clicks the file does not get those options. They get comma, double quote, UTF-8, from line 1, and formulas evaluated. The round-trip test never runs under that setting, so it cannot see a cell starting with =, +, - or @ being computed. The export itself passes system text straight into `CsvCells` and then through `CsvField`.

Quoting alone would not fix this. `CsvField` already quotes when a field needs it, and `alwaysQuote` exists, but with Calc's own defaults a quoted "=1+1" is still a formula. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. So I add `SpreadsheetText`. When the first character is =, +, -, @, a tab or a carriage return, it puts an apostrophe in front and otherwise leaves the text alone. `CsvCells` applies it at the end of each row. Doing it there keeps `CsvCells` the single description of what the export holds, so the header comment should now say the cells are as `SpreadsheetText` makes them.

The numeric columns must be left alone. `IsNumericCsvColumn` already names them: "row", "sizeBytes", "freeBytesBefore", "rotational", "blockSize", "count", "random", plus whatever its suffix checks cover. If those were prefixed they would become text and the export would lose its use for sums and charts. The neutralising step therefore skips those columns and touches only text ones. A few edge cases need care. The empty string stays empty. "a=1" and "/mnt/-x" are untouched because only the first character counts. "'quoted" is not doubled, since it does not start with a trigger. Leading tab and CR are included because some spreadsheets strip them and then read what follows.

In the Calc test file, `ThroughCalc` gets a fourth parameter, `import`. Its default is the current filter string, so the existing test keeps its behaviour, and the command line builds `--infilter=` from that parameter. The export side stays the same: tab, double quote, UTF-8, text cells quoted, numbers as stored. The comment above the command should now call the import "the default" and explain that `import` is how a person opening the file would have it read.

The new test, `TextFromTheSystemIsNeverAFormula`, builds a `FullHistoryRecord` and sets hostile values on mountPoint, source, fsType, model and firmware. It exports with both `LineOptions` flags on and opens the result with plain "CSV:44,34,76,1". For each of those columns, found by header name in `CsvCells`, it expects Calc to give back the apostrophe followed by the written text, never a computed value. It also walks every numeric column with a non-empty expected value and checks that `strtod` of Calc's cell equals `strtod` of the expected cell. That pins down that the fix did not turn numbers into text. Like the first test, it skips when `soffice` is not installed.

Unit tests elsewhere cover `SpreadsheetText` case by case. They also parse a full export and check that no text cell starts with a trigger character and every non-empty numeric cell starts with a digit. While here, I rewrap the long `GTEST_SKIP` line to fit the column limit.